The "text value, or null when empty" JSON output pattern is written out by hand in several places. That covers the fact's "node" field, the activity fact's "newest" field, and a private helper in the sale report code. I want one shared way to emit it, so every report behaves identically and future fields don't reimplement it.

Right now `open_fact_as` writes the "node" key with `append_key` and then branches inline. An empty `node` becomes `null`, and anything else goes through `append_json_quoted`. `append_activity` repeats the same branch for `fact.newest`. The sale report file keeps its own anonymous-namespace `append_optional_text`, which does exactly this. So there are three copies of one rule about how "unknown text" appears in JSON. I'm promoting it to the shared JSON helpers next to `append_text_member` rather than exposing the sale file's private version. That is where the other member writers already live, and its header comment can state that an empty string means none known.

Output must stay byte-identical. An empty value gives `,"key":null`, and a non-empty value is escaped and quoted exactly as before. In sale_json, the `symbol` call keeps passing an empty view when the optional is absent. I'll delete the private helper and switch its callers over. A test should pin both branches for one fact and one sale field, including a value that needs escaping.